When a user double-clicks the image window's status label and the data lie within 0..255, the view goes to 0..255 but keeps the current transfer type. A logarithmic image stays logarithmic. The view should become linear 0..255 in that case. Data outside 0..255 should still get their own minimum and maximum with the type kept.

Today the double-click branch in TFormChild::eventFilter calls RefreshMinMax. When DataMin >= 0 and DataMax <= 255, it calls SetVisualization with image.Visu.TransferType, 255 and 0. Otherwise it calls ApplyMinMaxRange. The first branch keeps whatever type was active, which is the bug. I will move the whole decision into a small ApplyDataRange helper next to ApplyCcdRange and declare it in the header. The helper passes kTransferLinear for the in-range case. The event filter then only refreshes the min/max, calls the helper and refreshes the views. Keeping the rule beside the other range commands makes it testable without a window. The test can set DataMin and DataMax directly, because the helper reads them and does not refresh them.

The boundaries need care. The helper's test is DataMax > 255 or DataMin < 0, so data exactly 0..255 counts as inside and goes linear. The unit test should start each image from logarithmic with a range of 11..77. It then checks Low, High and TransferType for four cases. Data 0..200 and 0..255 must become linear 0..255. Data 0..300 and -5..100 must get their own extremes with logarithmic kept, which relies on ApplyMinMaxRange preserving the type.